The demo's C++ side needs the score's times, such as when the picture fades to black, when the credits start and when the demo ends. Today only the vertex shaders get these, filled in from the composed score. The C++ side has no generated source for them, so its copy can drift from the music whenever the score's length changes. The asset generator should be able to write, from a single command-line call, a C++ header with those times taken from the same score that the shaders use.

The generator's main already has one single-purpose mode. With exactly two arguments and `--icon` as the first, it opens argv[2], writes `MakeIconSvg()`, flushes, and returns 0. On failure it prints "cannot write" and returns 1. A timeline header fits the same pattern: one output file, no font or shader directories, no threads. So I'd rather widen that branch than thread a new option through the full OUTPUT_DIR path. I'll read argv[1] into `single` only when argc is 3, then pick between `MakeIconSvg()` and `TimelineHeader(ComposeScore())`. The open, flush and error handling stay shared. The usage text and the header comment get the new form too.

The header has to come from the very score that `TimelineGlsl` fills the shaders from. That means calling `ComposeScore()` and handing the result to `TimelineHeader` in shader_timeline. I'm also changing the includes to full "tools/assetgen/..." paths, as the other assetgen sources and tests are doing. That probably means the include roots in the build change as well, so that needs a look. The build should also run this mode to produce the header the effects compile against. The test compares against SORVANE_TIMELINE_HEADER, so that define has to be wired up.

The test should check three things. kFadeOutStart, kCreditsStart and kEnd shift by exactly 16 s in both the GLSL block and the header when the last chord is held 16 s longer and `PlaceEnding` is rerun. kFadeInEnd must not move. The header built with the effects must equal `TimelineHeader(ComposeScore())`, which catches a stale header.